Editing a parametric parameter's text in the node data dialog always counts as a successful edit, even when the host refuses the text, for example a malformed integer. The dialog should learn whether the host actually took the value, so that refused edits are reported as failures and not silently dropped.

Right now KVParametricObj::SetParamValue, both the index and the name overloads, returns void. The name overload quietly does nothing when there are no parameters. The record-level SetFieldValue it forwards to also returns void. Because of that, CNodeDataDlg::WriteRow answers true for any in-range row whether or not the host accepted the text. I am making the record wrapper's text setters report whether the host took the value, which goes down through ChangeItem. With that in place, SetParamValue can pass the result along instead of discarding it.

For the name overload, HasParameters() short-circuits to false. The index overload also needs a non-negative index. I am keeping the result in a bool and not using a richer status, since callers only need taken versus not taken. I am also leaving the long and bool setters as they are for now. WriteRow should strip surrounding blanks for integer fields before handing the text over. A test should check that a refused integer text returns false and leaves the value unchanged, and that a padded valid integer is accepted.